The desk-top window keeps its own copies of the game's state, the auction and the play. It reaches into them directly to name seats, find who is to call, read South's points and work out the final contract. Scoring and filing a board's result are also done from the window, using texts like the passed-out label. As a result, the rules of a board are tangled up with the widgets. The language code in this file should read everything from one game object, and should hand the game the seat names and the passed-out word when the language changes.

Right now the language file of TDeskTop reads several members directly. It reads state_.SeatNames for seat names and state_.phase to choose what to redraw. It reads auction_.auction for both the seat to act and the final Result(), and play_.Hands[South].Hcp for the points line. ApplyLanguage writes the translated seat names straight into state_.SeatNames. The passed-out label is looked up separately wherever the board is scored. That scoring happens in SetUpResultGrids, which builds ComparisonSettings with state_.SeatNames and Text("LabelPassOut").

Across these files the window's state_, auction_ and play_ are being folded into a single game_ object. That object will own the phase, the auction, the play, and the board's scored and filed result. Once scoring belongs to the game, it needs the words to put in the strata rows. Those are the seat names and the passed-out text. The window can no longer pass them at scoring time, so it must hand them over whenever the language is applied. That is why I gather the four translated seat names into a std::array<std::string, 4> and pass them with Text("LabelPassOut") to game_.SetWords. I could have kept mutating game_.State().SeatNames through a non-const accessor. That would hide the passed-out text from the game and leave the window still poking at the game's internals. A single setter keeps the words together and makes it clear they change as a pair.

The reads become accessor calls. SeatName uses game_.State().SeatNames[s & 3], and the mask keeps the same guard as before. The bidder shown in the bidding box comes from game_.SeatToCall(). ShowSouthPoints reads game_.Play().Hands[South].Hcp. ContractCaption uses game_.FinalContract(), and its PassedOut branch still returns Text("LabelPass"). In ApplyLanguage I read game_.phase() once into a local. The three checks then compare against one value, which makes the redraw decisions read more simply.

There are edge cases to watch. When the phase is NoBoard, the points line is still skipped, and the contract and tricks are still drawn only in the phases listed before. ApplyLanguage may run before any auction exists. SeatToCall has to give a sensible seat then, as SeatToAct did on the reset auction. That is probably worth a check in the game class. If the language changes after a board is scored, the result grids are rebuilt through SetUpResultGrids. That now only fills from game_.ResultStrata(), so the game must rebuild those strata with the new words rather than the ones it had when it scored. I need to confirm that SetWords does this.

A test should switch the language on a finished board. It should then check that the strata rows and the contract caption show the new seat names and the new passed-out word. It should also check that the bidder caption names the seat the game says is to call. The other callers of the old members in the bidding, scoring and preferences files are being moved to game_ at the same time.